EvaluateFormula runs for every draw and formula pair, so its cost decides how fast the whole workload goes. Too much of that time goes to plain text handling: reading the five-character draw, turning the formula into a number, writing the %.13g digits and picking the distinct prediction digits. Make it faster. The output must not change at all: value digits and prediction must still match the reference evaluator byte for byte, including odd draw text (signs, blanks, exponents, bytes above 0x7F, characters next to the digits in the code table), very long formulas, and values near the points where rounding or formatting changes.

Today FormulaValue reads the draw one character at a time into a letters array, with -1 meaning no digit, and builds N2 as it goes. It falls back to atof when a character is not a digit or the length is not five. It then walks the formula, branching on digit or letter for each character and checking against kLimit on every step, and calls LongFormulaNumber if the number gets too long. IntegerValueDigits writes digits with WriteDecimal, which divides by 100 for every pair, and counts length in a comparison loop. EvaluateFormula then scans every value digit for distinct ones, even after it already has as many as codeCount asks for.

I'll split the draw from the formula. For the draw I'll build a 16-entry class table: classes 0–9 are the digits, 10–14 are A–E, 15 is everything else. It maps each class to a digit or kSkip. The formula loop then becomes one table lookup per character, with no branching on what kind of character it is. The common case is five ASCII digits. I'll load the first four as a little-endian word and check them together: every high nibble must be 3, and adding 6 must not carry out of the nibble. After that, two multiply-and-mask steps give N2 exactly. I'm adding a static_assert on std::endian::native because the byte order matters. The five-digit path could also just call atof every time, but doing that per call is the cost I'm trying to remove. So any other text goes to a noinline path that calls atof and fills letters only from digit characters, the same as today.

The formula loop counts digits instead of checking kLimit. Up to 19 digits fit in a uint64 below 10^19, so the conversion to double rounds the same way strtod rounds the text. Twenty or more digits would wrap, so those go to LongFormulaNumber, which now takes the class table. The old code also switched on the twentieth digit once leading zeros are left out, so behaviour stays the same.

For output, DecimalLength estimates the length from bit_width·1233>>12 and corrects it with one kPowersOfTen lookup. Zero has to give length 1. A 64-bit value gives a guess of 19, which is still inside the 20-entry table. Digits are written eight at a time with a SWAR split into a 16-place buffer, and the quotient tricks only hold inside the lane ranges stated. The mantissa path strips trailing zeros while tracking mantissaLength, so the slice starts at text + 16 − mantissaLength, and the three exponent characters follow in places 16–18. FromBuffer reads 16 bytes from the start of the slice, and text[32] covers that. PrintedValueDigits becomes noinline so the integer path stays small.

The prediction moves into its own function and stops once it has the wanted number of digits. Adding one digit past that point was already cut off later, so the result doesn't change. The buffer can drop to Digits::kCapacity, which is probably at least 16 since FromBuffer reads that many. I should check that. A negative codeCount still means zero digits.

The tests should pin down agreement with the reference on both sides of every boundary where the method changes. That means values near 2^53, 10^13, 10^16, 2^63 and 2^64, reached by picking formula numbers around target/(2·N2) for random draws, with 5 and 10 code digits. They should also cover five-character draws that must fail the fast check: '/' and ':' on either side of the digit range, '-', '+', ' ', "1e308", "12.45", "0x1A2" and bytes above 0x7F. Those draws should run against formulas that use letters, plain digits, and a 21-letter formula that forces the long path.